When a large document is opened, the editor's converted text is later kept as the editor's own copy. Today that copy has no spare capacity, so the very first edits force it to reallocate and copy the whole text. Opening should leave room so early typing stays cheap.

Right now control_text rejects text containing a NUL and then calls lf_only. That in turn calls lf_only_of, which reserves exactly text.size() characters. The document panel is going to hand this converted string to the editor as its kept copy. Early insertions into that copy would then outgrow the buffer at once and copy the entire text. I'll give lf_only_of an extra `room` parameter, defaulting to zero, and add that to the reserve. control_text takes `room` as well and calls lf_only_of directly, since lf_only has no way to pass it through.

The plain lf_only overloads keep their current behaviour because the default is zero. The header declaration needs the same defaulted parameter and a comment update. Callers that pass no room should compile unchanged, but the other callers still need a look. A test should confirm that the content is identical with and without `room`, including CR and CRLF handling and the NUL rejection. It should also check that capacity() is at least size + room.